The comment and repost composer keeps a single unsent draft for the whole app. If I start a comment on one post, go back, and then type on another post, the first draft is silently replaced and lost. Drafts should be kept per post, so that typing on one post never touches another post's draft. A draft saved by an earlier version must survive the upgrade and land under its own post. Per-post drafts must still be put away and restored with the account on log-out and log-in, just as the single draft is today.

Today the comment composer's draft lives in the "config" store under three keys: kMsgTextKey, kMsgWeiboIdKey and kMsgSelectAllKey. Together they hold one text, the post it belongs to, and the same-time switch. Because there is only one slot, saving a changed text on 返回 for post B overwrites whatever was kept for post A. The status id only tells the composer whether the one draft it finds is its own; it cannot keep two. The account put-away code treats those three values as one unit too.

I'll give the drafts their own store, kCommentDraftsStoreName ("comment_drafts"). Each entry is keyed by the post id as "%lld" and holds a dictionary of "msg_text_key" and "msg_select_all_key". The header could suggest the seminar approach instead: a key prefix followed by an id inside an existing store. I prefer a separate store because the log-out path has to collect every comment draft and then empty them all. Reading the whole store (a prefix of "") and clearing it is simpler and cannot catch unrelated keys. The old three keys stay defined, but their comment now says they are where earlier versions kept the one app-wide draft. That draft is read once and moved. A moved draft never overwrites a draft the post already has. A text with no post id is left alone, since it could never be reopened. A post id of 0 has no key at all.

The account-drafts code needs a fourth section, "comment_drafts", next to "defaults", "config" and "cache_config". "config" stays so that an entry put away by an earlier version can still be restored. When drafts are put back, a post that already has a draft keeps it, and the incoming one is handed back rather than overwriting it. I'm also correcting two stale comments in this header. The one on kWriteTextTimeKey should describe how the launch check now decides a saved text was published. The one on the seminar question suffix should say a question is kept per host ("_ask_" plus the host), with the bare suffix being the older whole-seminar key. Both probably follow changes elsewhere that I still need to confirm against their callers.

Tests should pin down four things. First, drafts for two posts coexist. Second, an old single draft migrates under its post, and the three config keys are emptied. Third, migration never replaces an existing per-post draft. Fourth, a blank text forgets the draft, and forgetting after a send only happens when the kept text equals what was sent. Restoring an account's drafts should return the ones that collided with existing drafts.